The open benchmark measures only part of what opening a superfile costs. The whole-file check and the folder listing run later in the window code, so the timing misses them. The benchmark should time the full open that front ends use now, including the check and the folder listing, so its numbers reflect what users wait for.

Today runOpen calls openSuperfile with an InputType. That covers emptying the undo stack, erasing and refilling the image, reading, and reducing to RAMDLD and Flex. The window then erases repeated folders and scans the Flex folders on its own. Opening is being folded into a single openForEditing that takes OpenOptions. It reads and checks in one walk, reduces the table, and lists the folders. InputType and openSuperfile go away. The benchmark has to follow: take a SuperfileEncoding, set options.encoding from it, and test loaded() on the OpenedSuperfile as before.

I set the encoding explicitly rather than letting the path's extension decide. That keeps the benchmark independent of how the fixture files are named. I leave repeatedFolders and keptFindings at their defaults, Erase and kMaxKeptFindings, so the timed path matches what the main window does. The callers that pass InputType::Sbf or Shx probably need renaming to the new enum. The open-failed skip should still trigger when loaded() is false, which now also covers an unsupported-type notice. I update the comment to say the check and the folder listing are now part of the timed work.